File dialogs behave inconsistently across the application. The access-key save dialog forces Qt's non-native dialog, while update, template, import and configuration dialogs use the platform default. All file pickers should look and behave the same, with that behaviour decided in one place.

Right now `but3Click` builds a plain `QFileDialog` and sets `DontUseNativeDialog` itself. Other places either build their own `QFileDialog` or call the static `getOpenFileName`/`getOpenFileNames`, each with its own defaults. That split is the cause: every call site decides for itself, so the key-save dialog drifts from the rest. Removing that one flag would only swap which dialog is the odd one out. I'd rather give every caller a shared dialog type, instance-based and with static helpers, so the native/non-native choice and any other defaults live in one spot.

Here I swap the type, drop the local option, and keep the object name, accept mode, name filter and `selectFile(KeyFileName(...))` as they are. I still write `QFileDialog::AcceptSave`, so the wrapper probably derives from `QFileDialog` and needs to pull in that header. A test should check that this dialog keeps "SaveDialog1", the filter and the preselected file name, and that its options match the other dialogs.